The malformed-content test for the object codec checks Jansson's wording for trailing text through a hand-written try/catch with an ADD_FAILURE fallback. That is verbose and differs from how other tests check refusal messages. Trailing text is also missing from the list of inputs that must be refused. The check should be compact and use the shared testing helper. The input should also join the refusal list.

Today ObjectCodecTest.MalformedContentIsRefused runs a list of bad inputs through DecodeObjectContent and expects a ConfigStoreException for each. It then checks one extra case by hand: a JSON object followed by " x". A try block calls the decoder and calls ADD_FAILURE if nothing is thrown. The catch compares GetMessage() against "Invalid content of test: end of file expected near 'x'". This does the job, but it is six lines of boilerplate for one assertion. Trailing text also only gets the message check and is not treated as one of the malformed inputs.

I'll include the basalt testing header for MessageOf and replace the try/catch with a single EXPECT_EQ on Basalt::Testing::MessageOf applied to a lambda that decodes the same text. I'm assuming MessageOf reports a failure, or yields something that won't match, when nothing is thrown; I still need to confirm that so the "trailing text accepted" case stays covered. I'll also append the trailing-text input to the bad array, so it is checked for the exception type alongside the others. The message check then only pins Jansson's exact wording. The lambda captures into by reference, and into stays declared outside the loop for it.